When a coordinate box such as "Перейти в точку" or "Принять новые значения" holds text that is not a number, the operator sees only the bare conversion message. It does not say which box is wrong or what it expects. The message should name the box by its on-screen caption and say that it takes a number in mm, for example 2,5.

Right now typed_number passes the box text through point_to_comma and text_to_double. A bad entry throws ConversionError, and that ends up as a dialog with only its own text. Nothing in it tells the operator which of the six coordinate boxes, Edit9 to Edit14, is at fault. The mode boxes are getting a BoxValueError that carries advice beside the conversion's what(), and the application's notify appends that advice on a new line. I want the same for these boxes: catch ConversionError in typed_number and rethrow BoxValueError. It keeps e.what() and adds the caption plus ": число в мм, например 2,5". The hint differs from the mode boxes' "число с запятой" because here a point is already turned into a comma, so the useful hint is the unit.

Callers only pass a box name, and I'd rather not change every call site just to thread a caption through. So I map the name to its caption with a small static table inside the catch. An unknown box falls back to its own object name, which is still better than nothing. A test should enter junk in one of these boxes and check both what() and advice().